Two test suites each build an MP3 with an attached cover picture by spelling out the same long ffmpeg command inline. Fixture creation should be defined once and shared, so both tests produce identical input and a change to it happens in one place.

Right now the CoverPicturesAreNotVideo test in the info tests and ACoverPictureBecomesTheVideoAtItsOwnSize in the cover-conversion tests both call testsupport::RunProgram with an identical ffmpeg invocation. It mixes a two-second sine tone with a 64x64 red PNG marked attached_pic. Both then assert an exit code of 0. Keeping two copies means they can drift apart, and whatever tweaks the fixture has to be edited twice. I plan to put a shared helper, mavreltest::MakeCoverMp3, in MavrelRun.h. It takes the temp directory and returns the path of the file it builds, or an empty string if ffmpeg fails.

Each test then asserts that the returned path is not empty instead of checking an exit code. I prefer that to exposing the raw ffmpeg arguments again. One thing to note: the conversion test used to write "with cover.mp3", a name with a space in it, and the info test wrote "tagged.mp3". After the change, the helper decides the file name. I still need to check whether the quoted -i argument in the conversion test was meant to exercise a path with a space. If it was, the helper should keep a name like that. The header include has to be added to this file, and the helper's definition must be linked into both test binaries.